The yes/no confirmation dialog is written twice. The update form has its own local one, and the user-permissions form has another. Both build the same question box with "Sim" and "Não" buttons and "Sim" as the default. This duplication is why the two forms could drift apart in look or behaviour. The project's shared message-box module should be the one place that defines how a yes/no question is asked, and every form should use it.

In the update form, the file-local `Confirmar` builds a `QMessageBox` with the question icon and the application display name as its title. It adds a "Sim" button with YesRole and a "Não" button with NoRole, makes "Sim" the default, shows the box through `ExibirModal`, and returns whether "Sim" was the clicked button. The `Perguntar` helper in the users form does the same thing but takes the title as a parameter. I'm moving that logic into the shared message-box module, next to `MsgInformacao` and `MsgErro`, as one function that takes a title and a text. Taking the title is the more general signature. The update form loses nothing by passing `QApplication::applicationDisplayName()` itself, so the title it shows stays the same.

In this file I delete `Confirmar` and have `InstalarAtualizacao` call the shared function with the same message and the same `.arg(FVersaoServidor, FVersaoAtual)`. The rest of the flow is unchanged: if the answer is no it returns, otherwise it sets the "Preparando atualização..." status. `Caixa` stays local for now. I still need to check that this file includes the shared header. In the users form, the `QMessageBox` and `ExibicaoDialogo.h` includes can go once its helper is removed. A test should check that the function returns true only when "Sim" is clicked, that closing the box by any other means returns false, and that "Sim" is the default button.